The lock screen's bottom hint always says "press home to unlock", even when an app launch is waiting on the unlock and the hint should say it opens. Long translations, such as French, also get cut off at the screen's edges. The hint should follow the lock screen's state and fit fully in every language, with a margin kept clear at the edges.

Right now LockScreenChrome::showTime sets the hint text from a local unlockHintText() each time it runs. That function picks from a small table keyed on the locale's language, falls back to English, and can only ever give the unlock wording. The label spans the whole layout.unlockHint frame with a fixed 16-point font, so a long string like the French one is truncated. Nothing outside the chrome can change what the hint says. LockScreenScene needs to show an "open" variant while a launch is pending.

I'll give the chrome a showHint(host::LockScreenHint) that stores the choice in hint_, which defaults to Unlock, and sets the text. The strings move to a shared LockScreenStrings header, and the notification-age and charge strings go there too. showTime then re-applies the stored hint instead of resetting it, so a clock tick doesn't undo a pending-launch hint. Having the label shrink to fit, down to half scale, is better than wrapping, and I'll inset it 12 points on each side. The hintLabel() accessor is there so tests can check the chosen text after showTime runs and the label's scaling settings.